Text drawing and measuring misbehave when a rectangle or pen position sits near the ends of the int range. Centring text in a rectangle that spans the whole int range, right- or bottom-aligning against an extreme edge, measuring from a rect whose left or top is close to the maximum, or drawing a glyph at the minimum or maximum x all hit signed integer overflow. The results are wrong positions, wrapped edges or undefined behaviour. These calls should give well-defined results: the correct placement, nothing drawn when text lands far off, and measured edges that stop at the int limit.

In the cached font, MeasureText ends by writing rect->right as rect->left + extentX and rect->bottom as rect->top + extentY, all in int. A rect whose left sits a few units below INT_MAX overflows there. PaintText keeps its start point in plain ints x0 and y0. Centring computes rect->right - rect->left - w, and for a rect from INT_MIN to INT_MAX that difference overflows before the division by two. Right and bottom alignment compute rect->right - w and rect->bottom - h, which underflow when the edge sits at INT_MIN. DrawGlyph then subtracts or adds the glyph's bearing to x or y and compares x + e->width and y + e->height with the clip area. At INT_MIN or INT_MAX both of those steps overflow.

The measured edges have a clear target. I compute the sum in int64_t and clamp it to INT_MAX. Only the upper end needs clamping, because the extents only grow from zero, so adding them cannot pass the lower end. The caller then gets an edge that stops at the end of the range rather than wrapping.

For PaintText, I hold the start in a two-element int64_t array and do the alignment arithmetic in 64 bits. I widen w and h too, and cast rect->right and rect->bottom before the subtraction. That gives the exact centred position even for the widest rect. One option is to carry 64-bit arithmetic through the whole pen loop, but that spreads wide types over every advance and line step. Instead I cut off early. If either start coordinate's magnitude passes 1 << 30, the function returns 0. Text starting that far out probably cannot reach any real bitmap, so the drawn extent is 0. The bound also leaves headroom, so the pen's later moves stay inside int once x0 and y0 go back to int. The clip rect built from std::max(rect->left, 0) and the like stays in int and needs no change.

DrawGlyph needs its own guard, because callers can hand it extreme pens directly. I copy x and y into int64_t, apply the bearing there, and run the four rejection comparisons against the area in 64 bits. Only after the glyph is known to touch the area do I cast back to int. At that point gx lies below area.right and above area.left minus the glyph width, so it fits. The hook request and the fallback drawing then receive in-range values as before.

The line clippers have the same kind of problem. RAS_ClipTranslated computes right - left and bottom - top in int, which can overflow for a full-range rectangle. So those sizes move to 64 bits alongside this work, and the integer clipper works on translated int64_t points. That is companion work; the font code here only needs <climits> for INT_MAX and <cstdlib> for std::llabs.

A test should pin down several things. Text centred in the INT_MIN..INT_MAX rect must produce exactly the pixels of the same text placed at the 64-bit-computed start, shifted into view. Several far-off rects, aligned right/bottom at INT_MIN, centred at INT_MAX, and thin rects at each end, must make DrawText return 0 and leave the bitmap clean. DrawGlyph at INT_MIN, where a bearing of 1 reaches before the minimum, and at INT_MAX must return false. Measuring from a rect at INT_MAX - 3 must report right and bottom equal to INT_MAX.